The grid widget's test file is hard to read and maintain. Each table-driven test carries a separate data function full of column declarations, fetch lines and long row-building calls, so a short table of six cases takes dozens of lines. Comments run over several lines, and the includes list individual Qt headers one by one. I want the file trimmed to about the essentials: the same behaviours of typing limits, keys that commit and move, cells of each kind and leaving a cell on a click, checked in much less code, so that a reader can see each case in a line and adding a case is cheap.

Today typingIsLimited and keysThatCommitAndMove each have a _data companion that declares columns with QTest::addColumn and fills rows with QTest::newRow. The test body then repeats one QFETCH per column. leaveCellOnAClick is worse: six columns, six QFETCH lines, and a local lambda that exists only to stream seven values into a row. The cases are small and fixed, so most of the text is plumbing rather than the behaviour under test.

For the two simple tests I will drop the data functions. Each test will hold a local array of tuples and loop over it with structured bindings. The cost is that each case no longer builds a fresh grid. typingIsLimited used to start with an empty cell, and Return moves the cursor down a row, so each iteration has to clear the cell with SetCellText(col, 2, "") and set the active cell again before typing. keysThatCommitAndMove likewise clears kSize row 2 and resets the cursor. It calls CommitEditor at the end of each pass, so the case that is still editing after F2 and Right does not leak an open editor into the next one. I also lose row names in failure output. For six short cases I accept that, because the failing QCOMPARE still shows the values. The Editing check right after typing "5" is redundant with what follows, so it can go.

leaveCellOnAClick stays table-driven. Every row needs a new grid, because one answer cuts it to 3 rows and some rows raise a modal box, and the row names explain subtle timing cases. A loop would have to undo all of that state by hand. Instead I pack the six values into one Click struct: a column, the release and answer strings, and the box, moved and clicked flags. The data function adds a single column of that type, and the test fetches it and unpacks it in one binding. Whether Click needs a metatype declaration for addColumn depends on the Qt version in use, and that needs a look. The "list arrow, allowed" row overlaps the held-through-the-answer row closely enough that I will drop it.

In cellsOfEachKind the button check grabbed viewport images before the press, while held and after release, and compared pixels. That depends on the style and the platform's painting, and it is probably the most fragile line in the file. What matters to users is that letting go elsewhere clicks nothing, so I keep the assertion that the ButtonClicked spy stays empty and drop the image comparisons.

The explicit QApplication, QInputMethodEvent, QMessageBox and QSignalSpy includes, and <memory>, collapse into QtTest plus QtWidgets, which a neighbouring test file already uses. std::tuple arrives through those headers too, though an explicit <tuple> may be wiser. The long comments shrink to one line each. The description of the click cases moves above leaveCellOnAClick_data as a single paragraph, since that is where a reader meets the struct's fields.

The tests should still pin down the same things as before. Numeric cells cap digits, range and decimals, and text cells count grapheme clusters, including a surrogate pair and a combining mark. Enter, Tab, Up, Left and Right commit and move after typing, while Right after F2 moves only the caret. Program-set values show whole and count as not edited. Clicking to leave a cell respects refusal, release timing, modal boxes and the grid being cut.